The JSON number writer carries its own private routine for turning the shortest-digit integer into ASCII, two digits at a time from a pairs table. The engine needs the same right-aligned digit formatting elsewhere, so this logic probably exists, or would have to exist, in more than one place. That invites drift and duplicated fixes. The JSON writer should use one shared engine-level digit writer, and its output should stay byte-for-byte the same for every double it formats.

Today `writeJsonNumber` calls a file-local `writeDigits(char* end, std::uint64_t digits)`. That routine writes the decimal digits of `digits` so that they end just before `end`. It peels off two digits at a time through a static "00".."99" pair table while the value is at least 100. It then finishes with either one more pair (value at least 10) or a single character. The writer calls it in three places. One writes the integer form, where trailing zeros from `exponent >= 0` are memset after the digits. One writes the form with a point inside the digits, where it writes at `out + length + 1` and then shifts the integer digits one place left. One writes the "0.000ddd" form, where it writes at `out + fixedLength`.

I want to move this routine into the engine as `writeDecimalDigits` in `engine/decimal_digits.h`, next to `powers_of_ten.h`. Then other formatters can share it instead of keeping a second pairs table. I could make `digitCount` shared as well, but the task only asks for the writer, so I keep the change small. The shared function has to keep the exact contract the three call sites depend on. It must write right-aligned, ending at the given pointer, write nothing past it, and emit exactly `digitCount(digits)` characters, with zero written as a single '0'. The caller computes `length` separately and places the point and zero padding around those characters, so any difference in width would corrupt the output.

The new header and its source file need to exist and be part of the build. A test should pin down the JSON output across the three branches with the same expected strings as before. Good cases are integers with padded zeros, values like 123.45, small fractions like 0.00012, negatives, and digit strings with odd and even lengths. I would also test the shared writer directly for 0, 9, 10, 99, 100 and the largest `uint64_t`.